The folder commands that change cells (clearing fields, setting values, names to tags) each repeat the same ending. They name the skipped cells, then either list the pending changes for --dry-run or write every file. The copies can drift apart. They should share one ending that behaves the same for all of them.

Today each command captures ValuesOf the track table, runs its change, calls PrintSkippedCells on what came back, and branches on the dry-run flag. The dry-run branch calls PrintChanges and returns scanExitCode. The other branch calls CommitEveryFile. That is three near-identical blocks, and the header exports PrintSkippedCells and PrintCommitReport only so the commands can stitch them together. I'll replace CommitEveryFile with one function that takes the session, the dry-run flag, and the change as a callable returning SkippedCells. The callable matters: the "before" snapshot has to be taken before the change runs, so the caller can't run the change first and hand over only its result. names-to-tags also prints its own "fits no shape" lines inside the change, so a lambda keeps that local.

The two print helpers then become private to the implementation, and the header needs <functional> and no longer needs forward declarations of MemTable and CommitReport. Each caller drops its ChangeListing include. Tests should pin down three things. Dry run writes nothing and returns only the scan exit code. The real run returns the larger of the commit and scan codes. Skipped cells are still reported in both modes.